The interchange benchmarks measure import only for a single CSV sheet at the 65,536-cell import limit. We have no numbers for importing XLSX or ODS files, or for a workbook split across many sheets, even though those readers probably behave quite differently in time and memory. We also cannot tell where an import spends its time. The benchmark should also cover XLSX and ODS at the limit, both as one sheet and as many smaller sheets. Each import run should report how long reading, building the import records, and applying to the document take.

Right now BM_ImportCsvApplied does the whole import pipeline inline. It calls run_import on the CSV from csv_at_the_limit with InterchangeFormat::Csv, passes the result to build_imported_sheets with USD, and applies the result through apply_sheets_action on a fresh crdt::Document. Around that it records peak heap, cell count and file size. It reports nothing about the phases, and its error message on a failed read is a fixed "the import failed" that drops the reason carried by the failure.

I want the same loop for XLSX and ODS. So I'll move the body into a helper that takes the state, the path and the format, and make the CSV benchmark a one-line caller of it. The alternative is to copy the loop per format, which would drift. Inside the helper I'll take steady_clock stamps before and after the read, after the build, and after the apply. I'll store the last iteration's values as read_ms, build_ms and apply_ms counters. These are last-run values rather than averages, and the comment should say so. The clock stamps sit inside the timed region and cost almost nothing. For a failed read I'll pass the InterchangeFailure message to SkipWithError. That assumes a non-ImportRead result is always an InterchangeFailure, so I should check the variant's alternatives.

For input files, I don't want to check binaries in. I'll write them with our own exporters: build doc::SheetSnapshot values, run run_export, then finish_export. The cell mix should exercise more than the CSV does. It covers plain decimals, text, dates with an ISO NumberFormat, percents, and formulas referring to the cell to the left (a constant in column 0). That way the readers have to parse styles and formulas. Making a file is expensive, so I'll cache paths in a static map keyed by format, sheet count and side. The empty-path check marks a key that has not been made yet. If an export fails, the benchmark is meaningless, so abort.

Shapes: one sheet of 256 by 256 and sixteen sheets of 64 by 64. Both are 65,536 cells, so the totals match the CSV case and only the sheet layout differs. The file name gets count and side plus doc::interchange_extension so formats don't collide in scratch. BM_ImportApplied takes the format as an integer argument cast to InterchangeFormat, using 1 and 2. I need to confirm those values really are XLSX and ODS in the enum, since the cast depends on it. Using ArgNames keeps the output readable.

The file will need chrono, map, tuple and fmt/format.h. It also needs model::cell_a1_name, NumberFormat::of for both the date and percent kinds, and access to derive for run_export. I need to check these exist with those signatures. The header comment should describe the new import cases and note that the XLSX and ODS files come from our own writers. That matters for reading the results, since files from other producers may parse differently.

There is no separate test. The benchmark itself is what has to hold up. Each case should report 65,536 cells, the import must not be refused at the limit, and the XLSX and ODS round trip must read back without failure. If a reader rejects our own output, the detailed skip message will now show why.